Some test loops still wrap a single assertion in braces, and other tests repeat near-identical assertions line after line. The tests should read compactly and consistently: a loop whose body is one assertion should drop its braces, so that the style matches across the test files.

In the Poses test LinesFillPosesPartByPart, the inner loop over j runs twice for each of the three poses. Its body is a single EXPECT_EQ. That assertion compares a tuple of the entry's unset flag and rotation[2] with the expected values, and streams i and j on failure. The braces add nothing. The same cleanup is going into the paste-list range loop, and related tests are merging separate EXPECT lines into tuple comparisons, so I'm matching that style here.

Removing the braces must not change what runs. The multi-line EXPECT_EQ with its trailing << is still one statement, so the loop body stays the same. The outer loop and its ASSERT_EQ on entries.size() keep their braces, because that body has two statements. The test's behaviour doesn't change. It passing as before is the check, and no new test is needed.